When a port worker finishes its job, its thread can stay alive until something else tells it to quit, so stopping or shutting down the station can hang waiting on a thread. Each port thread should end as soon as its worker's run returns, without depending on the main thread's event loop.

Right now Station::start makes a plain QThread for each PortWorker. It hooks QThread::started to PortWorker::run and PortWorker::finished to QThread::quit. Because the worker lives in that thread, run is invoked directly from started, before the thread enters exec(). The quit request comes from the worker's thread, but the QThread object belongs to the main thread, so the request is queued back to the main thread. If the main thread is blocked, say in a wait() on that thread during shutdown, the quit never arrives and exec() never returns. Whether a quit that arrives before exec() starts is honoured is also something I'd rather not rely on.

My fix is to build the thread with QThread::create around a lambda that calls w->run(). The thread's lifetime then equals run's lifetime, and both the started hookup and the quit hookup go away. I still move the worker to the thread so its own waits and queued signals behave as before. I need to check whether anything sends queued slots to the worker after run returns, since nothing will run them anymore. A test should start a station, let workers finish, and then block in a wait on each thread from the main thread. That wait must return without spinning the event loop, and onFinished should still arrive.